The run-length bitmap test only shows half of what matters. It checks that the bitmaps we list as refused decode differently on differently filled memory, and that the ones we list as whole decode the same. It never asks the file reader whether it actually accepts or refuses each one, so the reader's check could drift from the loader's behaviour and the test would still pass. I want the test to pin the real rule: a run-length bitmap is accepted exactly when the loader sets every pixel, the same on any memory.

Today `TheRefusedOnesAreThoseTheLoaderFillsFromMemory` has two separate loops. The first goes over `bareRunLengthBitmaps()` and expects `decodedOnMemoryOf` with fill 0xF1 to differ from the result with 0xF2. The second goes over three hand-built whole bitmaps (8-bit and 4-bit `greyRle` rows, and one that uses `move(0, 0)`) and expects the two decodes to be equal. Whether a bitmap counts as refused or accepted comes only from which list it sits in. The reader's own verdict never enters the test, so if its check rejected a whole bitmap or let a bare one through, nothing here would notice.

I'll merge both sets into one vector of byte strings and treat each bitmap the same way. I write it as "map.BMP" in a `bmtest::TempDir` and open it with `bm::openForReadingOnce` using `IfMissing::absent`. Then I run `bm::readBitmapFile` on its descriptor, and the bitmap counts as accepted when `bmtest::errorOf` returns an empty string. The expectation becomes a biconditional: accepted equals (decode on 0xF1 == decode on 0xF2). This is stronger than adding acceptance asserts to the two existing loops, because it states the rule itself rather than two one-way facts that depend on how the lists were sorted. The name and comment should say "accepted exactly when". Probably I need to include the header that declares `readBitmapFile`, which I take to be `mapview/bitmap_check.h`; that still needs a look.

There are some edge cases. The sanitizer skip has to stay, since the whole comparison relies on the heap honouring the fill. `ASSERT_NE(once, 0u)` stays as a guard that the decode happened at all. `file` is dereferenced without a check, which is fine only because the file was just written. With a plain string list I lose `bare.error` for `SCOPED_TRACE`, so I trace `bytes.size()` instead. That is a weak label: two bitmaps of equal size would be hard to tell apart in a failure, but it is enough to find the case.

The test then pins both directions for every listed bitmap. Each whole one has to be read without error exactly when it decodes the same on both fills. Each bare one has to be refused exactly when it decodes differently.